The text that says which non-swept settings make a study path distinct ("opening settings" when none differ) is built by a helper private to the sweep runner. It feeds only the plot title. Other study output, such as other studies, reports or plots, needs the same path wording, so the logic should be shared rather than duplicated.

Right now pathDescription is a file-local function in the sweep runner. It walks allSettings() and skips any setting that one of the StudyAxis entries points to. It also skips any setting whose settingValueText matches openingValueText. The rest are joined as "name=value" with ", ", and "opening settings" is the fallback when nothing is left. runSweep is the only caller, and it passes the result into the StudyPlotRequest. Copying the helper into every other place that wants the same label would let the wordings drift apart. So I'm moving it out as studyPathDescription, with the same signature, in a shared study module. runSweep then calls that.

The behaviour must stay exactly as it is. That means the same skip rules, the same separator and the same fallback text, so existing plot titles don't change. A test should pin down three cases: the fallback when every setting is either swept or unchanged, a single differing setting giving "name=value", and a swept setting being left out even when its value differs. The header that declares the shared function, and probably any other callers, still need to be wired up.